The fully-connected weight decompress layer cannot use work areas that end at a lane's end. The decompress command's guard assumes any 16-bit position could be used, so it demands 0x10000 values of room past the output region and refuses valid layouts there. Callers that already keep their positions small should be able to place that region at the lane's end. A region that truly runs past the lane must still be refused.

Today `atomic_parallel_decompress_gen_cmd` issues a bounded command whose condition requires `(dst_addr & lane_mask) + 0x10000 * size <= LOCAL_MEM_SIZE`. Positions are data, so the command builder cannot know how far the positions reach and assumes the most a 16-bit position can name. `nodechip_fc_weight_decompress` places its output area near the lane's end when `local_offset` is high, so that check refuses it. I plan to mask the positions in the layer with an AND to the smallest power of two that holds the lane's L weights. I also plan a generator variant that takes that bound and checks the destination only for that many values. The old entry point delegates with 0x10000, so its behaviour does not change. I keep this condition in the guard rather than trusting the caller outright. A bound above 0x10000 still fails the guard.

In this guard test I want to pin both sides of the new bound at a lane's edge. With positions bounded below 8 and a region of exactly 8 ending at the lane's end (`lane_end(0, 8)`), the command should run. Position order {7, 0, 5, 1} shows that each value lands at its own position; I read back lane 63. Moving the region one byte further (`lane_end(0, 7)`) must be refused under `bd_guard` / `every_position_inside_its_lane`, the same as the existing past-the-end case. The layer and API tests probably need offsets that end at 0x80000, plus stray positions above the weights.